When the user opens another coordinate file while the current figure has unsaved changes, the program never warns about it. The changes are simply thrown away. A plain yes/no question would not be enough either, because it gives no way to save first. Before such a command goes ahead, the user should be asked in Japanese to choose one of three things: save first, continue without saving, or cancel. Saving should be the default choice, and Escape should cancel.

The widget messenger can currently only show a notice or a Yes/No question through QMessageBox. It has no way to offer three outcomes. The main window is starting to track a saved state (markSaved, saveCsvAs returning whether it succeeded). Before readCsv it calls a helper that asks whether changes may be lost. That helper needs an answer of save, proceed or cancel. I'm adding askSaveFirst to the Messenger interface with a default that falls back to confirm, where Yes means proceed. Messengers that don't override it, probably including any other existing ones, then keep behaving sensibly. The test messenger gets its own queue of answers.

In WidgetMessenger I build the box from three standard buttons: Save, Yes and No. I relabel them as 保存する, 保存しないで続ける and キャンセル, with mnemonics. I use standard buttons instead of custom roles so that exec() returns the enum directly. Defaulting to Save protects the user's work. Setting No as the escape button means closing the dialog falls through to Cancel, and the default branch of the switch covers any other return. Relabelling needs QAbstractButton, so I include it. The text stays plain, as in confirm. The widget dialog itself is hard to unit-test. The tests should check that a Cancel answer leaves the workspace untouched, that Save runs the save and then continues, and that Proceed skips saving. While I'm in this file, I also fix the misaligned parameters of the file-dialog functions.